The order-check tests seed a database that is thinner than what the order screen really reads. Clients have no carrier, there is no carrier record at all, and the price-table row has no item type. The F5 first-line test also depends on whatever item-consultation settings happen to be saved, so the consultation can open on another price table or search. These tests should run against realistic, self-contained data and settings so they pass or fail for the reason they name. The failure-table entries should also be simpler to write.

The fixture inserts five clients into CAD_DESTINAT with code, names, city, UF and INATIVO = 'N', but leaves CODIGO_DA_TRANSPORTADORA empty. It adds one EST_ITENS row, the shirt '0000010000', and one VEN_TBPRITE row in table '00001' with no TIPO_DO_ITEM. Then it closes and reopens the cached datasets ibctbDestin, ibctbTbPrCab and ibctbDestinat so the data module sees the new rows. No transport carrier exists anywhere. When a client is picked, the order screen probably fills or checks the carrier from the client record. Pricing probably matches on item type as well as item code. With those columns empty, the tests walk a thinner path than production, or fail on a lookup that has nothing to do with the check under test.

So I give every client carrier '0001' and add a VEN_TRANSPOR row with code '0001' and fantasy name 'RAPIDO'. The price row gets TIPO_DO_ITEM 'P', which matches the TIPO_DO_ITEM 'P' the EST_ITENS row already has. Because the data module holds ibctbTranspor open like the other lookup tables, I add it to the close/open loop. Without that it would keep its stale empty snapshot, and the new carrier would stay hidden. The FbConnection header probably belongs with these seeding or settings helpers. I still need to check exactly what needs it, and drop it if nothing does.

F5PrimeiraLinhaPassaPelaChecagemDoCfop opens the FConsulta dialog, and the script picks the shirt by setting Item_Selecionado. The dialog probably reads its initial price table, search option and search value from the CONSULTA_ITENS section of the ini. If that section is left over from another test or a developer's machine, the dialog can open on a different table or query before the script answers it. I therefore write TAB_PRECO = '00001', OPCAO_PESQUISA = '1 - Descrição' and VALUE_PESQUISA… more precisely VALOR_PESQUISA = 'CAMISA' with GravaIni at the start of the test. The option text has to match, accent included, whatever the dialog compares against; I still need to confirm that. A short comment at the Item_Selecionado assignment marks that this is the shirt being chosen.

In TodoCaminhoQueGravaRecusaOQueOF12Recusa, each Falta entry holds a std::function that receives the fixture and the form, only so it can reach trocaCliente and m_dm. Capturing this in the lambdas drops that parameter. Call sites then just call k.faz(tela), and entries that touch nothing become [](TfrmPedidoG&) {}. The array is local to the test body, so capturing this is fine for its lifetime. In TrocaParaClienteSemEnderecoEsvaziaOEndereco, the single-statement if around EXPECT_EQ gets braces. The gtest macro expands to its own if/else, and braces avoid a dangling-else warning and surprise.

Edge cases: every client now shares one carrier, and that includes Z994 "Diversos". That matches a typical installation and should not change the diversos-a-prazo message. The 6101 interstate entry still relies on SC being both the client UF and the company UF, and I am not changing that. The ini values are per-test, so other tests that open the consultation may need the same settings.

The tests should still produce exactly the existing messages for each failure path, for F12 and the other paths. The F5 test should still leave CFO at '5101' after the shirt is picked through the consultation. A run with a deliberately stale CONSULTA_ITENS section should behave the same as a clean one.